Several source files reuse the same names for their file-local helpers and constants: Frame, SaveGame, Restart, kResume, kInfoShowSound, kLightBlend, kGlowAlpha and others. Each name is fine within its own file. When files are compiled together in one translation unit, though, the same anonymous-namespace name defined twice is a redefinition error. The time-attack mode's loop and save helpers and its resume-key constant clash with the endless mode's. We want file-local names that are unique across the project, with no change in behaviour, saved profile keys or sounds.

In the time-attack mode file, the anonymous namespace holds a constant kResume that wraps the profile key "timeResume". It also holds three helpers. Restart reloads the level, zeroes the used-block count, clamps the limit and resets the timer. Frame is the per-frame loop, and SaveGame writes the resume flag, points, level name and time to the profile. The endless mode file defines its own kResume over "endlessResume", plus its own Frame and SaveGame. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, which is probably how the project wants to build, both files' anonymous namespaces refer to the same unnamed namespace. The duplicate definitions then collide.

My fix is to give each colliding symbol a prefix that names its owner. Here that means kTimedResume, RestartTimeAttack, TimeAttackFrame and SaveTimeAttackGame. Moving everything into named per-mode namespaces would also work, but it is a larger shuffle, and short prefixed names match how the other files handle the same problem. In endless I only need the constant renamed, to kEndlessResume. Once time attack's Frame and SaveGame are renamed, endless can keep its own. The same pass covers the other clashes: the sphere screenshot's Frame, the title's kLoopSong, the popup sound constants, the ring game's menu keys, glow alpha and info sound, and the spark blend constants.

Behaviour must not move. The string literals passed to S() stay exactly "timeResume" and "endlessResume", so existing profiles still resume. Every use has to follow the rename. That covers the GetNumber check in goTimeAtack, the resume flag written by SaveTimeAttackGame, summary.resumeKey, the frame and save hooks on ModeGame, and the restart callback passed to AnswerMenuRequest. The real test is that a combined build of all the sources compiles. A quick check that a saved time-attack game still resumes would confirm that the keys are unchanged.